Several source files each define their own file-local helpers under the same generic names: kind lists, whitespace tests, tag openers, help writers. Each file should carry distinct, clearly owned names, and duplicated logic should live in one place, so sources can be compiled together without clashes and without drifting copies.

The snippet command prints its usage through a file-local `WriteHelp`, called when `RunSnippetCommand` sees `--help` or `-h`. Other commands follow the same pattern. The tag and top-level command files each build their own `KindNames`. The tokenizer and the checker each keep their own `isSpace` and their own copies of `kTagOpen` and `kFieldOpen`. Anonymous namespaces keep these apart only while every file compiles alone. If translation units are merged, the bare names probably collide, and the copies can drift apart.

For shared logic, I keep one public definition: `TagKindNames`, `IsTemplateSpace`, and the openers in the header. A generic helper like this one is different, because it is really per command, so I give it a command-specific name instead. The call site changes with it. Behaviour must not change, so a test should check that `--help` and `-h` still print the same usage text and return 0.